When a session has more than one trial running, each with its own deadline, taking a card's control waits for another client's lock against a single session deadline, or for the full lock wait. It should never wait past the earliest pending trial deadline, so no trial overruns.

Today Take starts from Setup.LockWait. Only when ClocksPending is set does it clamp that wait to the time left until Deadline, rounded up to milliseconds and kept between zero and LockWait. The whole session has one Deadline. Once trials carry their own deadlines, that single value can be the wrong one, and a lock wait can run past an earlier trial's end. I want one helper, NextDeadline, that returns the nearest outstanding deadline as an optional, or nothing when no trial is timed. Take then clamps against that. This reads better than keeping ClocksPending and Deadline in step as trials come and go.

The clamp still covers a deadline already passed, since the lower bound of zero means no waiting. With no deadline the full LockWait applies. The comment needs to speak of "a deadline of this session's own trials". I still need to check the other places that use ClocksPending or Deadline, and write NextDeadline itself. A test should hold the lock from another client while two trials run with different deadlines. It should check that Take returns BUSY by the earlier deadline. It should also check that with no trials Take waits the full LockWait.